The map window's Find command, which looks up an airport or a zip code, does nothing in the desktop app. The console can find places, but desktop users have no dialog for it. The dialog should answer each field as it is typed, and OK should mark the chosen place on the map.

The desktop front end implements the SettingsDialogs interface one dialog at a time. Each method returns false when autoAnswer_ is set. Otherwise it builds the Qt dialog on frame_ and reports whether it was accepted, as AskNwsExpiry does. The interface is gaining an AskFind(FindForm&) that returns false by default, and the refdata module calls it through askFind. If DesktopUi does not override it, the menu command silently shows nothing. So I override AskFind the same way as the others: skip it under autoAnswer_, otherwise run a FindDialog parented to the frame and return true only on Accepted.

I keep the dialog thin. The form carries the airportText and zipText callbacks, so the live answers come from the module, and DesktopUi only needs the include and the override. The header declaration has to match. The dialog test should check that typing in each field updates its answer label, and that Store trims the zip and fills airport and zip. A program-level test should check that OK with a zip places the mark.